The regex search source, like the rest of the terminal and regex code, does not follow a consistent layout. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the project's line limit while others run up to it. The source should be brought in line with the project's formatter settings so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This file is one of several that have drifted from the formatter configuration. Its include block lists the char_search header after the search headers, and the base log header near the end, so the block is not sorted. The `end_here` condition in `Walker` is wrapped inside the ternary. The `right_fdfa` build call in `RegexSearch::create` is broken across two lines even though it fits on one at the project's wider column limit. Other files show the same drift: a `LazyDfa::build` declaration wrapped early, one-line functions spread over three lines, case labels with their returns on separate lines, and a motion-name array packed several entries per line.

I want a purely mechanical pass. I will run the formatter over the whole tree rather than fix this file by hand, so every file agrees with one configuration and stays that way. In this file that means sorting the includes into one alphabetical group, putting the `end_here` condition on a line of its own after the assignment, and joining the `right_fdfa` call onto one line. Reordering includes is normally harmless, but a header that only compiles because of what came before it would break, so the build confirms this. I make no token changes: the order of the `LazyDfa::build` calls, their `can_match_empty` and `true` arguments, and the walker's end logic all stay as they are.

No new test is needed. The existing search tests, such as the line-limit cases in `search_from`, must still pass unchanged, and a formatter check in CI would stop the drift from returning.